The board document exposes undo, redo and edit-count bookkeeping as loose methods mixed in with everything else, and sheets are addressed by bare integers like 2 and 5. The undo state should live behind one owned, clearly named place so callers, and the board file tests, read it there.

At present the document answers GetEditCount, SetEditCount, StoreUndo, CanUndo, OnEditUndo, GetUndoHistory and the undo and redo sheets directly. StoreUndo takes magic numbers such as (5, 3) and (2, 5), and MoveAllSheets and ClearSheets take raw sheet indices. I am moving that state into an UndoStore reached through doc->Undo(), and naming the sheet and record kinds with SheetSet and UndoKind. I prefer this to just renaming the integers while leaving the methods on the document, because the edit count, the histories and the scratch sheets belong together and auto-save reads the count too.

Every test that touched the old accessors has to go through Undo() and include document/undo/UndoStore.h. That covers the board file, open/save, auto-save and undo-store tests. In the board file test, a freshly read board should still report an edit count of 0 through the new path and should still not be modified. The open/save and auto-save tests also pin that a save resets the count, and that a failed backup folder leaves it at 10.